The property table class still names its data members with the old `m_` prefix, while the rest of the code is moving to a trailing-underscore style. The table should follow the same convention so that members read consistently across the codebase and mixed styles stop confusing readers. Behaviour must not change.

PropertyTable keeps its state in members named m_buckets, m_bucketCount, m_count, m_mask, m_cursorBucket, m_cursorEntry, m_hash and m_compare. The inline accessors count() and bucketCount() return m_count and m_bucketCount. Other classes such as the device manager, the ASIO driver list and the MIDI ports are being switched to names like nextId_ and entries_. Leaving this table on the old prefix would leave one header out of step with the rest. I rename every member to its trailing-underscore form (buckets_, bucketCount_, count_, mask_, cursorBucket_, cursorEntry_, hash_, compare_) and keep the types, default initialisers and the iteration-cursor comment as they are.

The public interface does not change, so callers need no edits. The source file that implements grow(), clear(), rewind() and the lookup routines almost certainly uses the old names, and it has to be updated alongside. This is a pure rename, so the existing table tests are enough to cover it. The build has to compile cleanly, and insert, lookup, grow and iterate should behave exactly as before.